Some lines in the end-to-end test sources are longer than the project's formatter column limit, and some includes are out of the formatter's order. The files should be made to pass the formatter check, with test behaviour left exactly as it is, so formatting checks stay clean.

In the startup end-to-end test, two statements go past the column limit. One is the ASSERT_EQ that wraps the bind call on the holder socket in the port-in-use test. The other is the EXPECT_NE that searches second.out() for " Listening on  : 127.0.0.1:" in the second-gate test. The helper and screening test files have the same kind of overlong lines: the connect condition, the ::send call, the checkRequest signature, and several long expectations on log strings. In the helper file, strings.h is also sorted after the C++ headers in its block instead of ahead of them.

I'll apply the formatter's own wrapping rather than hand-shortening names or pulling values into locals. That keeps the result stable under later runs and does not touch semantics. The one point to check is the adjacent string-literal concatenation in kAgentTag, which must still join into the same bytes once it is split across lines. Nothing new needs testing. The existing assertions should keep passing unchanged, and a formatter check should report no differences.